Board previews cut each row down to a fixed number of characters. The ranking preview then shows "30" where the sign shows "300.00", and it drops the padding. The preview should show every row whole, exactly as it goes to the sign, so operators see what is actually displayed.

Board::UpdateBoard sends page->rows through the writer. It then asks previewWidth() for a width and, if that is positive, stores each row cut by left(width) as the preview. For the ranking board this turns "1-A.ONE          " into a 12-character stub and "          300.00" into "          30". What the operator sees disagrees with what is sent. The fix is to store page->rows unchanged as the preview and stop truncating. The window should then fit the full rows to its size instead of relying on a cut-off. That probably means the board window needs the shared state and a size it remembers, which the other parts of this work cover.

In this ranking test, the first preview should equal the row list that also builds the first packet. After UpdateBoard, rows 2 onwards of the preview should hold the full-width "5-E.FIVE" and "6-F.SIX" rows and their scores, followed by four empty rows. Empty rows and the header stay as they are sent. The dive-board tests need the same change: each preview row is as long as the row sent to the sign.